The surface and blit code does not support the "IMC4" FOURCC. It handles I420, IYUV and YV12 as planar 4:2:0, but IMC4 is not recognised as planar at all. IMC4 frames have a different layout: the U and V planes sit side by side below the luma, and each chroma row is as long as a luma row. Programs that ask the overlay for IMC4 surfaces should get an allocation with that layout. Copies, fills and blits into those surfaces should put chroma bytes where an IMC4 consumer expects them, just as they already do for I420.

Right now `PlanarYUV` only knows I420, IYUV, YV12 and YV16. `FormatPitches` and the fallback in `BlitImage` derive the chroma pitch as the luma pitch shifted by xShift. `SurfaceAlloc` lays out three planes one after another, luma, then chroma, then chroma, each chroma plane being `pitch[1]` times the rounded-up-shifted height. For IMC4 both assumptions are wrong. Its two chroma planes share one block, U in the left half and V in the right half, starting half the luma pitch in. Each chroma row advances by the full luma pitch, not half of it.

First I add IMC4 to `PlanarYUV` with both shifts at 1, since it is 4:2:0. That way all the existing 4:2:0 loops, including sizing, fill and copy, handle it. The only difference is pitch and plane placement. Rather than special-casing every caller, I route every derived chroma pitch through one helper, `ChromaPitch`. It returns the luma pitch for IMC4 and the shifted pitch otherwise. I use it in `FormatPitches` and in `BlitImage`'s default when `dstChromaPitch` is -1. An explicit `dstChromaPitch` still wins. `SurfaceAlloc` reads `pitch[1]` from `FormatPitches`, so its chroma size becomes luma pitch times half the height. For IMC4 that one block holds both planes, so I allocate luma plus one chroma block instead of two. I place V at `mem + luma + pitch[0] / 2`. I keep this check separate from the plain planar branch so the other formats keep exactly their current layout.

Edge cases: the luma pitch is at least twice the chroma width because the default pitch is 16-byte aligned, so U and V cannot overlap. Odd heights still round the chroma rows up through the existing expression. Anything that sizes or copies chroma through `FormatPitches` should now be right. I still need to check `SurfaceCopy`, `FillColor` and any other code that computes chroma pitch on its own with a shift. The header comments for `SurfaceAlloc` and `BlitImage` should describe the IMC4 layout.

Tests should cover a few things. `PlanarYUV` should report IMC4 as planar 4:2:0. For a 40×6 surface with pitch 48, V should start 24 bytes after U, right after the luma. A fill should land U, V and luma bytes at offsets that use the luma pitch per chroma row. Copying and blitting an I420 source into IMC4 should put known chroma values at those same offsets.